Reading a data file is slower than it needs to be. Every line is copied into a wide string, and each line is then compared against headings that are rebuilt every time. Large files with many records should load faster, and what the reader accepts and rejects must not change.

Today AxisOfHeading takes a QStringView and calls AxisHeading(a) for each of the kAxes axes on every call. That builds a formatted QString per axis per line. IsBlockMarker runs for every line the reader walks, so the cost grows with file size. The line reader is also moving away from holding QStrings. It now hands out QLatin1StringView slices of the raw bytes, so both functions should take QLatin1StringView instead of converting back. I'll build the headings once, in a function-local static array filled by AxisHeading. The comparison stays exact, as the header comment promises.

In IsBlockMarker I'll refuse early any line not starting with '#'. Every marker starts with it: kProgramMarker, kScaleMarker and the "# X axis" style headings. An empty line also fails startsWith, which is correct. The header declarations need the matching signature change. Tests should pin down that each heading, "# PROGRAM" and "# SCALE" are recognised. They should also check that near misses are rejected, such as trailing spaces, a lowercase form or a bare "#".